When Evernote notes are imported, an image attachment whose name does not end in its type's extension keeps that name. A PNG called "photo.png?size=large" is one example; such names often come from web URLs. Viewers and the file system then cannot tell the file is a picture. Image attachments should end in their type's extension: append it to the whole name, both in the note text and in the stored file. Names that already carry a valid extension for the type, such as "photo.jpeg", must stay as they are, and so must non-image attachments.

In the single-attachment naming path, `nameSingleAttachment` reads the extension straight from `resource.fileName` with `QFileInfo::suffix()`. For "photo.png?size=large" that yields "png?size=large" rather than anything tied to the MIME type, and the resulting name does not mark the file as a PNG. The mismatch lies between the name Evernote recorded and the MIME type it gave. The MIME type is the reliable part, so I map `resource.mime` through `UniformTypes::preferredIdentifierForMIMEType`. When that type conforms to "public.image", I build the attachment's own name with `UniformTypes::fileNameWithExtensionForType`, and everything after that, including the title-based name and `safeFileName`, works from this name.

I append the extension and do not replace the suffix. This keeps the original name whole ("photo.png?size=large.png"), and nothing that might matter to the user is thrown away. I limit it to images because an extensionless document such as "scan" keeps its name by design. A name that already ends in an accepted extension for its type, like "photo.jpeg" for image/jpeg, must not gain ".jpg". Multi-attachment notes are written into a package, and that path probably needs the same treatment; I still need to check where it names its files. The HTML importer's resources folder is another place where images arrive under such names, and it should behave the same way.

The conversion test should cover a PNG with a query-like name, a JPEG already named ".jpeg", and an extensionless PDF together in one note. It reads the attachments back from the saved package's text and checks each name and that the PNG's bytes are unchanged. It also walks the package directory at `absoluteFilename`, so the file is stored under the new name too and not just referenced by it.